The fuzz harnesses can still switch off reported property checks through the QZ_FUZZ_KNOWN environment variable, namely the IsNumeric-with-newline check and the import-uppercase save check. Those findings should now be fixed. Every run should enforce every property again, so that a regression cannot pass unnoticed.

Today checkConversions runs the two IsNumeric checks, adding a trailing space and trimming spaces, only when the text has no '\n' or when "isnumeric-lf" is not listed as known. The import harness returns early before the code-page round-trip of the category names when "import-uppercase" is listed. The isKnownFinding helper in the shared fuzz header reads QZ_FUZZ_KNOWN once into a static QStringList. It existed so long runs could look past findings that were already reported. Once the underlying bugs are fixed, the escape hatch only hides regressions. A stale environment variable on a fuzzing machine would silently weaken the checks.

I'm removing the helper altogether rather than leaving it unused. With no callers, the QStringList include goes too. I still need to grep for any other caller of isKnownFinding before deleting it. The reproducer inputs that carry newlines should stay in the corpus, so the IsNumeric space-invariance and trim-invariance checks keep running on them. An uppercase category name should also be kept, so the save check is exercised.